When the host sends a choice parameter a value between its steps, the parameter snaps to the nearest choice. The host keeps showing the raw value it sent until the project is reopened. The host should read back the choice actually held, straight away and after reopening.

Today the choice parameter's setValue takes the choice nearest the value, limited to 0..1, and stores it in index. A NaN leaves index alone. Nothing tells the host that the stored value differs from what it sent, so JUCE's VST3 client keeps the sent value as the host's view. A host that sends 0.3337 to a three-way range sees 0.3337, not the 0.5 the parameter holds, until the state is reloaded. The toggle and float parameters have the same gap, so all three should share one small helper, HostEcho, held as a member constructed from *this. After storing, I compare getValue() against newValue and call echo.heldOtherThanSent() when they differ. That comparison also covers NaN, since NaN never compares equal.

I report any mismatch rather than only the snapping cases, because that keeps the rule simple. The helper probably needs to tell the host from the message thread, which on Linux is only the host's own once the editor window is open. A test should open a window and send off-step values and NaN to several parameters. It should check that getValue() reads back the held step, and that saving and reopening the state gives the same value.